The first page of the options dialog offers only the global output folder, the reader background and the desktop and Send To shortcuts. Users also need to set three other things there. One is whether folders are walked and converted. Another is how colour profiles are handled: kept as stored or converted to sRGB. The last is which photo details are kept: none, date and camera, or everything except location. These should show the stored settings when the page opens and be saved on OK or Apply. Changing any of them should enable Apply, the same as the other controls do.

Today the output page's init handler sets the output folder and the shortcut and background check boxes from the remembered shortcut states and the settings, then returns FALSE so the frame places the focus. The page keeps its own heading list for styling, with output, background and shortcut headings. The settings already carry convertFolders, colourProfiles and keepMetadata. Nothing on the page shows them, so a user cannot change them here.

I'll add a check box for folder conversion and two drop-down lists under a new colour heading. That heading has to go into this page's kHeadings and into the dialog's master list of subclassed controls, so it gets the same look and is removed before the dialog ends. Both lists take a fixed set of language texts in the order of their numeric codes. I'll write one small helper that adds the strings and selects the stored value, instead of repeating the combo-box code twice. I'll keep the text arrays in this page next to the helper, with a static_assert that their sizes match kColourProfilesCount and kKeepMetadataCount. That way a new code can't quietly shift the labels.

For edge cases, a stored value out of range could come from an old or hand-edited settings file. In that case the helper selects the first entry instead of leaving the list empty. On the save side, ReadValues gets the list selections. StoreOptions accepts them only when they are below the count, so a list with no selection (UINT32_MAX) keeps the stored value. convertFolders is stored as 1 or 0. The new language text ids and their strings also have to exist, and the controls need to be in the dialog resource.

Tests should check three things. A chosen folder, profile and metadata setting round-trips into the settings. An unselected list leaves the previous value in place. The check box's BN_CLICKED and the two lists' CBN_SELCHANGE enable Apply, alongside the language and font lists.